The measurement tools and volume profiles each repeat the same code to set up their edge and label styling and to draw full-height vertical lines. This duplication lets the tools drift apart in how they look. It should live in one shared place so the tools stay consistent, and rendering must look exactly as it does today.

In DateRange::render, the edge pass sets the stroke colour from data_.color.stroke, a solid line style, and data_.width. It then draws each of x1 and x2 with begin_path, move_to, line_to and stroke, from 0 to height. The label pass sets the fill colour to the stroke colour and the font to "12px sans-serif". PriceRange and PriceDateRange repeat the same two set-up blocks. The vertical-line helper, stroke_full_height, already exists in the fib fan code, but it is declared in that fan header, so other primitives don't use it.

I'll move stroke_full_height into the stroke module so DateRange, BarsPattern and the volume profiles can share it. That means DateRange now includes stroke.hpp. I'll add begin_measure_edges and begin_measure_labels next to band_color in the measurement labels module. The helper's move_to uses 0 instead of 0.0, which draws the same point. The x is still snapped before the call, as before. Tests should check that the context calls and their order, including the empty-label early return, stay the same.